Archives record each stored object's class by its mangled compiler type name, so a file written by one compiler or ABI may not load under another. Classes also register themselves through static initialiser objects, which the linker can drop, leaving a class that cannot be archived. Archives should carry a stable, compiler-independent name for each class. Files already written, which hold the old g++ mangled names, must still load. Every archivable class should be known to the archive reliably, with no name shared by two classes.

Today `vfSerializePointerBase` writes `typeid(*p).name()` after the new-pointer tag, and `vfFindPersistentFactory` looks that string up in a mutex-guarded map. The map is filled by `vc_Instantiator` objects at namespace scope, such as the four transform registrations beside the transform code. That causes two problems. The stored name is whatever the compiler's ABI produces, for example "14vc2XformLinear" under g++, so the archive format depends on the toolchain. And if nothing references the object file holding the instantiators, the linker can discard it, and the class silently stops being archivable.

My fix is one list of `vcPersistentClass` entries, each holding a fixed name, the older g++ name, the `type_info` and the factory. `vf_PersistentClasses()` returns that list, and the archive builds its registry from it once, on first use. Writing looks up the fixed name by type through the new `vfPersistentName`. Reading accepts either name. Because the registry never changes after it is built, the mutex can go. I could keep the instantiators and add a name argument to each, but that leaves the linker problem in place. A function returning the list is always referenced, so the classes cannot be dropped. The older name has to be a literal string rather than `typeid().name()`, because older files hold the g++ spelling whatever compiler reads them.

There are some edge cases. If a class has no entry, the write must still throw `UnknownClass`, and for that message the mangled name is all there is. `vfPersistentName(typeid(vcPersistent))` should return null. A fixed name must never collide with any older name, or a lookup could create the wrong class. `vfRegisteredPersistentNames` now returns only the fixed names, sorted, so tools that walk the classes see each class once.

Other places need updating too. The test that forges a self-referencing composed transform has to carry "vc2XformComposed" instead of the typeid name. The error-family test must look up the factory through `vfPersistentName` rather than `typeid(*p).name()`. The instantiator objects go away along with the class that defines them.

The new test should walk every class and check several things. All fixed and older names must be distinct, and together they should number twice the count of `vfRegisteredPersistentNames`. `vfPersistentName` must return each class's fixed name. Each name must make an object of exactly that type. Under the g++ ABI, each older name should equal `type->name()`, so the literals really match what old files hold. Then I write a `vc2XformLinear` and check that the bytes contain "vc2XformLinear" and not "14vc2XformLinear". I build a second archive by replacing the length-prefixed name with the older name, encoded through the archive itself. Both archives must load to a linear transform that maps a point the same way as the original, with nothing left unread.